Typing a double quote into a large 1C module in the translator window is costly. The quote opens a string that runs over the rest of the module, so the highlighter recolours every later line in a single keystroke. Typing it a second time closes the string and recolours everything again. The typing benchmark today only types a letter into a comment, so it never measures this worst case. I want the benchmark to cover the quote keystroke as well. The keystroke should stay responsive in a 1 MB module, so that one character does not freeze the GUI.

The benchmark BM_TypingInA1MbModule opens a 1 MB module and finds "// накопитель" near its middle. It puts the cursor at the end of that match and clicks "ж" into the comment each iteration, then waits for the translation. It records keystroke_max_ms and gui_stall_max_ms. A letter in a comment never changes block states past its line, so the highlighter's worst path goes unmeasured. In the highlighter, a line ending inside a string sets kInString. The next line starts by calling String from 0. A stray quote therefore flips every later string inside out, and QSyntaxHighlighter rehighlights to the end of the document.

The highlighter change stores in the block state how many lines in a row began inside a string, as kInString plus a count. Once that count passes kMaxStringLines (1000), the highlighter treats the next line as plain again. The lines after it rehighlight to their old states, so Qt can stop there. For room, kInString moves to 16, above kInBlockComment. An alternative is to defer or batch the highlighting. That would not bound the work per keystroke the way a run cap does, and a real string spanning a thousand lines is far beyond what modules contain.

Here I parameterise the benchmark with an argument named "quote". Quote 0 keeps the current letter-in-comment case. For quote 1, the cursor goes to the selection start, before the comment, and the typed text becomes a double quote. The first iteration opens the string, the next closes it, and so on across 20 iterations, which covers both directions. The comment at the file top must now explain both cases. The highlighter's unit test should pin down exactly where the cap falls. An opening line is followed by a thousand lines that are coloured inside out. The line after them is coloured normally again.